When a full-screen picture is redrawn only in certain runs of a row, each channel clamped between a per-pixel lowest and highest bound, the writer has nothing to go on for pixels where its own effect adds nothing. An embossed-light writer, for example, could copy a ready value wherever its light is black, but today it must recompute and clamp every pixel. We want the clamped run drawing to also offer, per row, the writer's plain picture already clamped to the same bounds. Results must not change, and redrawing should get cheaper.

Right now drawFollowingWithin hands writer.writer.drawRuns two bare pointers into memo.lowest and memo.highest, or two nulls when the row is not clamped. The ScreenWriter interface defines drawRuns that way, and so do renderPlannedRuns and the band writer. The embossed writer is moving to a plan that knows, per screen row, the columns where the light it can see is not black. Outside those columns its output is just the base picture clamped. If it could read that clamped base directly, it could skip both the light lookup and the clamp. So along with the two bounds I pass a third row: the writer's plain picture, meaning its plainArg, clamped by the same bounds.

In ensureClamps, after lowest and highest are known, I draw memo.writer with plainArg into scratch. Then I fill memo.unlit row by row with clampChannelsRow between lowest and highest, sized like darkest. I compute it once per memo rather than per call, because it depends only on the writer and the clamps. Rather than adding a third loose pointer, the three rows are bundled into a RowClamp, which drawFollowingWithin builds per row, and the callee gets a null pointer when the row is unclamped. This keeps the signature from growing again, and it keeps the unlit row together with the bounds it was clamped by. Reusing scratch should be fine here, but I need to check that nothing still needs its earlier contents at that point. The band writer just switches to reading clamp->low and clamp->high.

Callers outside this file also need updating: the test now builds an unlit row by clamping the base row itself before calling renderPlannedRuns. The test should confirm that a clamped run over a whole row still matches the reference pixels. That covers the pixels where the light is black, which are now taken from unlit, as well as the pixels where it is lit.